Under a Japanese locale, an installed IPA Gothic font is not recognised. The font database lists it under its localized name (for example "IPA Pゴシック") and not "IPAPGothic", so the app falls back to a generic face and also prints the "no Japanese Gothic font found" notice to a user who has the font installed. The installed face should be found, and the notice should stay silent, whatever the locale.

Today both `installedFamilyFor` and `missingJapaneseFontNotice` take `QFontDatabase::families()` and check whether any preferred name appears in that list. That list holds each face under its name in the user's language. Under a Japanese locale the IPA faces appear with Japanese names, so the romanized names in our preference lists never match. The face lookup then drops to the slow sort-by-script fallback, and the notice says the font is missing even though it is present.

`QFontDatabase::hasFamily` resolves aliases, so it matches either spelling. It is a slower query, though, and the whole point of `installedFamilyFor` is to avoid costly per-face work. So I keep the fast pass over the listed families first. Only when none of the names is in that list do I ask `hasFamily` for each name in order. Both call sites need the same logic, so I put it in one helper that returns the first installed family, or an empty string when none exists. `installedFamilyFor` still falls back to script sorting when the helper returns empty. The notice returns nothing when the helper finds any of the four names.

There is one edge case. If a later preferred name is listed directly but an earlier one would only resolve as an alias, the fast pass picks the later one. I accept that, because the English-locale behaviour does not change. A test should check that, with only localized names listed, both the face lookup and the notice still find the IPA font.